This benchmark program has its own private helper that reads a KiB figure such as VmRSS or VmHWM out of /proc/self/status. Other benchmarks need the same figure, and each one carrying its own copy of the parsing invites drift. The benchmarks should share one reader of these figures, and this program should use it while reporting exactly the same numbers as today.

Right now this file defines a local StatusKiB. It opens /proc/self/status, finds the line that starts with the given key, and returns atol of the text after the key plus one character, or -1 if no line matches. main calls it before each load for VmRSS and afterwards for VmHWM, to get both the process peak and the peak relative to the RSS before the load. The shared bench header already holds common benchmark helpers in namespace bench, so the reader belongs there as an inline function. Its body should stay the same so the results don't shift. The header then needs <cstring> and <fstream>.

In this file I drop the local definition and prefix the three call sites with bench::. The -1 fallback still has to work. Without it, processPeakKiB and peakKiB could quietly take odd values where the figure is missing. Whether this file's includes of <cstring> and <fstream> are still needed for other uses is something I need to check before I remove them. The window benchmark has includes of its own that I should check the same way. A quick run should show that the RSS and peak lines print the same values as before.